The retract handler records which planned forwards still await their first token through a temporary vector, then appends it to the request after the retract transition. This roundabout bookkeeping hides why recording is always valid. Record the flags directly, same outcome, clearer invariant.

When handling `forward::Retract`, the handler walks `resources->planned` from `ForwardResourcesOrNull()` and builds a local `in_flight` vector of `AwaitsFirstToken` results. It then calls `withdrawUnreportedPages` and `Apply(fsm::RetractEvent{...})`, and only afterwards appends `in_flight` to `results_before_retract`. Deferring the append looks like a guard against the transition rejecting the retraction. But forwards exist only in a forward state, and every forward state accepts `RetractEvent`. So whenever the loop produces anything, the transition succeeds, and the deferral protects nothing.

I will push each flag straight into `request->results_before_retract` inside the loop and drop the temporary. I will add a comment stating the invariant that makes this correct. I still need to confirm that neither `withdrawUnreportedPages` nor the retract transition reads, clears or reorders `results_before_retract`. Otherwise, writing the flags earlier would change behaviour. I will also reflow the comment in `withdrawUnreportedPages`, which is cosmetic only. A test should retract a request with several planned forwards, some of which already have a first token. It should check that `results_before_retract` gains exactly one flag per forward, in planning order, appended after any existing entries.